The rig-loss API's names `check()` and `renew()` mislead readers. `check()` sounds like a cheap validity test, but it is a look at the file that can mark the rig lost. `renew()` sounds like a refresh, but it takes a lost rig back. Callers should find the names clear about what happens.

Today `RigFile::check()` returns false if the rig is already lost. Otherwise it asks whether the file at the path is still the mapped one and still backs the whole mapping, and it marks the rig lost if not. `RigFile::renew(valid)` returns false when `base_` is null. After a loss it maps the file now at the path over the old mapping, if the size matches and `valid` holds, and then clears the loss. `Rig` wraps both. Its check also marks a loss when the header is invalid, which is a loss no fault shows. Neither "check" nor "renew" says any of this. I will rename them to `look()` and `take_back()`, which say what happens, rather than add comments that defend the old names.

The behaviour stays as it is; only names change. The rename has to land on both platform implementations of `RigFile` (the one with the Windows identity comment and the other), and on `rigfile.h`, `Rig`'s header and source, and the comments that mention `check()`. In the capture tool, `kCheckEvery`/`kRenewEvery` and `renewed()` follow the new wording, and the tool's other call sites still need a look for the old names. The existing loss tests stay as they are, renamed. The truncation-to-half test becomes `ATruncationToHalfIsFoundByTheLook`. They already pin down the behaviour: false after truncation, removal or replacement, no take-back of a cut rig grown back, and a take-back once a rig is made anew.